The loader dialog's message loop sometimes leaves posted work queued for a pass, and can take an extra turn without waiting. Every pass should run all work posted so far, and then wait for messages only when nothing ran since the last pass.

In RunMessageLoop, the condition is std::exchange(m_postedRan, false) || RunPosted(). When m_postedRan is already true, probably because RunPosted ran from somewhere else while PumpMessages was dispatching, the short circuit skips RunPosted. Any work queued since then stays in m_posted through RunPostedWhileComing. When RunPosted does run here, it sets m_postedRan after the exchange has already cleared it. The flag is then true again on the next pass, so that pass skips RunPosted and avoids WaitMessage even if nothing new arrived.

I will always call RunPosted first, then read and clear m_postedRan as the only signal. RunPosted's bool return value becomes redundant, so it returns void, and the header declaration changes with it. Work posted by a running fn is still drained, because the loop continues until m_posted is empty. A test should post work while m_postedRan is already set and check that it runs before WaitMessage. It should also check that an idle pass after a run does wait instead of spinning again.